The compositor's screen geometry is an open public field. The app code that enters full screen writes the display size, view rectangle and scale factors into it one member at a time. Toggling full screen flips the deferred-switch flag and the fullscreen flag by hand, and other code reads the camera distance and archive animation state directly. Nothing keeps the scale in step with the view, so any caller can leave the geometry half-updated. The geometry should belong to the compositor and be updated as a whole. Behaviour must stay exactly the same: the same view centring, scaling, integral-scale detection and deferred-toggle cancelling.

Today ApplyScreenMode stores the display width and height into c.screen. It then seeds vw, vh, left and top from the current screen fields and overwrites them in the aspect branches. Finally it assigns viewWidth, viewHeight, viewLeft and viewTop and computes scaleX and scaleY itself from W and H, which it read from c.screen.width and height. ToggleFullscreen flips c.screen.toggleDeferred inline when a transition is running, and copies the fullscreen flag into c.screen.fullscreen. So the meaning of the scale, view width over game width, lives in the app rather than in CDraw.

I plan to make screen, archiveAnimation and cameraDistance private in CDraw. Reads go through a const Screen() accessor, and LevelZeroDepth() returns the camera distance. Writes get named operations. SetFullscreenView takes the display size and a plat::Rect for the view, then derives width, height and both scales in one place. The deferred switch also gets named operations: ToggleDeferredScreenSwitch keeps the flip-and-cancel behaviour, and TakeDeferredScreenSwitch consumes a waiting switch once. SetFullscreen sets the flag. I prefer passing a rect to adding individual setters, because individual setters would let callers update the view without the scale, which is exactly the inconsistency I want to remove.

In ApplyScreenMode, the locals vw, vh, left and top can start at zero instead of the old screen values. I need to confirm that every branch of the aspect chain assigns all four; if one doesn't, zero would replace the previous value. Building the rect as {left, top, left + vw, top + vh} only round-trips if Width() and Height() are right minus left and bottom minus top. The integral-scale check must run after SetFullscreenView so it reads the freshly computed scaleX. The local W is still read from Screen().width, but it probably no longer feeds the scale here and may only matter inside the branches, so I need to check whether it is still used.

Every other reader has to move to Screen(): the mouse mapping, the menu-bar black fill, startup's window fill and SetFrameCamera's use of the camera distance. Whatever code runs a deferred toggle once the transition ends should switch to TakeDeferredScreenSwitch. Archive animation callers, probably in the executive, lose direct access and need the new start, wait, preload and finish methods. All of those sites still need a look.

Tests that set screen fields directly must go through the test-access path; I'll give them a ScreenOf helper. The tests should pin down three things. The centred view and scale must match for each display aspect, including integralScale. Two toggles during a transition must leave toggleDeferred back at zero, with fullscreen unchanged. Full-screen mouse mapping must still divide by the stored scales.